The sort call at the end of read_reputation packs its comparator lambda onto the call line, and that line runs long. It does not match how nearby code is formatted. Reformat it to the project's usual wrapping so the comparator is easy to read, and leave the ordering behaviour exactly as it is.

Right now read_reputation collects the lines and then calls std::stable_sort with a lambda that opens on the same line as the call. The opening line is long and the body sits at an indent that does not line up with the call's arguments. This is the kind of layout a formatter would probably rewrap. The logic is fine. It sorts by rank descending, then value descending, then name ascending, and stable_sort keeps insertion order for exact ties. The only goal is readability and staying consistent with the formatter's style.

I'm putting the iterator arguments on the first line and starting the lambda on a continuation line that is aligned under the first argument. The body is indented relative to the lambda. I'm not pulling the comparator out into a named function, because that is a bigger change than a layout fix needs. Nothing changes in behaviour, so no new test is needed. Any existing tests on reputation ordering should still pass unchanged.